When the wheel zooms faster than pictures can render, the half-size coarse renders for older views can never be cancelled. Each one runs to the end before work on the newest view can go ahead, so the exact picture for the last view arrives late. It should arrive as soon as possible.

Today `PreviewPlan::Ask` lets the render under way finish in two cases: when its size differs from `size_`, meaning a coarse one, or when `progress >= NearlyDone`. Only an exact render that is not yet half done gets cancelled. Coarse renders were kept so that something newer would always reach the screen. The cost is that every notch can leave a coarse render for a stale view, which must finish before anything for the newest view can. That stretches the settle time. I'll apply the `NearlyDone` rule to every render, whatever its size. A coarse render past half its curves still finishes and serves as a preview through `Serves`, placed for the newest view it can show. The trade-off is deliberate: if views come faster than any render, the screen holds still until the last view's render arrives. I'll rewrite the class comment and the `NearlyDone` comment to say this.

The spin test's measurement needs a fix too. `exactNs` is reset only after the notch loop. An exact paint that lands during the wait after the last notch is therefore dropped, and the test keeps waiting for another one. I'll reset it right after each wheel event, so a paint in that last frame counts toward `settleMs`. I'll also document that `exactViews` now counts up to a frame after the last notch. The test should check that `settleMs` is found and stays short during fast spins.